When a picked photo fails to decode, the log says only "photo: an image that does not decode; dropped". That names neither the file nor why it failed. The message should name the file and the kind of failure, such as an image cut short, so a user or tester can see which photo was dropped and why.

In the autoplay test, the game runs with a pictures folder that holds a broken image, taps its way to picking it, and then expects a clean exit. It also expects the generic line "photo: an image that does not decode; dropped" in stderr. That message is the same for every failure, so it cannot tell a truncated file from an unsupported format or a missing file. The decode path now reports a PhotoProblem with a describe() method, and the fixture file is named cut.png, so the dropped-photo log can carry the file name and a specific reason.

The exit code check stays. The run must still end with 0, because a bad photo is dropped, not fatal. I change the expected text to "cut.png: an image cut short; dropped". That pins down two things: the file name appears, and a truncated PNG is classed as cut short rather than as an unknown format. The logging call at the drop site probably needs the same rewording, and other tests that match the old text still need a look.